The board tests, the board header, the form code and the shuffle tests mix brace and wrapping styles. Some functions open their brace on a line of its own and others do not. Some tables and comment columns are aligned by hand, and some calls break where the formatter would not break them. Running the project's formatter on any of these files therefore produces large unrelated churn that buries real edits in review. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only what actually changed.

Right now every TEST in this file opens its brace on its own line, after the test name. The header under test does the same for GetCellOfTag, BoardSide, FindTileByTag, SwapTiles, ResetTiles and IsSolved. The form file does it for TForm1, its helpers and buildSettingPage. The test helper RecordingRandom spreads an empty constructor body over three lines. The cases table in the GetCellOfTag test is laid out by hand: up to four entries to a row, and short trailing comments attached to individual entries, such as "before the first game" after the {0, 1} case and the perfect-square note after {15, 15}. None of this affects behaviour. The problem is that the formatter the project runs disagrees with all of it, so any touch to these files turns into a whole-file reformat.

The cause is a style mismatch and not a bug, so the fix is to apply the formatter to these files as they stand and commit the result as a change of its own. The alternative is keeping the hand-aligned cases table by fencing it off from the formatter. I don't want that. It leaves one island of manual layout that every future editor has to preserve by hand, and the formatter's column alignment of the table is readable enough. The same applies to the aligned trailing comments on CellPitch, TileExtent, TileOpacity and ShuffleRuns in the header: the formatter collapses their padding to its own alignment, and I accept that.

The one spot that needs care is the cases table. After reflow, the {15, 15} entry ends a row that also holds {9, 9} and {9, 10}. Its comment about a non-perfect square, side 4 and cells counted row by row, no longer fits and wraps onto a continuation comment line. A reader should still attach that comment to the last entry on the row. The {20, 17} entry keeps its note that side 4 holds only 16 cells, and {0, 1} keeps "before the first game". I will count entries before and after to make sure none is dropped or duplicated. Thirteen cases go in and thirteen must come out, with the same values in the same order, since the loop checks each against GetCellOfTag.

Other reflows in the form code follow the same rule. The makeToolButton call for btnGotoTile, the addAligned call after it and the makeLabel call for ListBoxGroupHeader1 are rewrapped to the formatter's line limit. The arguments, object names and Japanese label strings stay unchanged. CellX and CellY move from one-liners to three-line bodies, computing exactly what they computed before. The RecordingRandom constructor body collapses to an empty pair of braces on the initializer line.

Everything else is left alone deliberately. No logic, names, literals or test expectations change, and no includes move. Other files in the project may have the same drift. I will probably run the formatter over the rest of the tree too, so the style is consistent everywhere and not only in the files I happen to be touching.

For verification, no new test is needed because nothing observable changes. The existing GetCellOfTag, FindTileByTag, SwapTiles, ResetTiles and IsSolved tests, and the shuffle tests, should build and pass as they did. Running the formatter a second time over the result should produce no further changes, which confirms the files now match its output.